Once a strategic map has more than 10,000 maps, saving it goes wrong. Map numbers are padded to four digits, so five-digit numbers appear, and the save orders them by their text. That puts "10000" right after "1000" instead of after "9999". The map list, the arrows and the per-map lists then come out in the wrong order, and the saved file no longer reads back as the document that was open. Saving should order map numbers by value, both with and without the automatic sort before saving, so that the file reloads with the same rows in the same order.

Today SortBeforeSave pads all map numbers and then sorts each list by the text of one column, ascending and stable. The map list sorts by number, the arrows by a sort key made of the start map and then the end map, and the six other lists by map number. While every number has four digits, text order and value order agree. Past 10,000 maps they stop agreeing: "10000" falls between "1000" and "1001", and "0999" sorts before "10000" only by luck. The arrows list shows the problem most clearly, because its key joins two numbers as text. Per-map lists that an earlier sort left in text order also stay misordered against the map list. I also need to check whether the save path without the sort depends on the same ordering, since the new test expects the per-map rows in value order for version 1 as well.

ListBoxData already has setSortLess, which replaces the text comparison for the sorted column. It is not enough here. It compares one column's text, so "start, then end" would still need a combined key, and it sets state that stays on the list after the save. What I want is a stable sort over row indices with any comparator, one that leaves the sort column alone. I will lift the run-merging sortFlat out into a free template that takes a comparator. Sort() will call it with sortsBefore, and a new SortRows(RowLess) will call it with the caller's comparator. Both will share an applyOrder helper that keeps the existing single reset notice and the journal record. In applyOrder, ListIndex() can be read after the "nothing moved" early return. SortBeforeSave then compares map numbers by value and falls back to text for anything that is not a known map number, such as an arrow that points to a map that does not exist. The header comment needs to say this.

For edge cases, padded values like "0999" have to compare as 999. Equal keys must keep their order; the two arrows that start at "10000" do not have equal keys, and they are ordered by their end maps. The start-screen gadget list still keeps its order. Rows that move still get the gadget names of their new positions.

The test should build 10,003 maps, with the per-map lists given in text order, arrows that mix four- and five-digit start and end numbers, and naval axis rows "10001" and "1001". For both versions 0 and 1, it should check that numbers 9999, 10000 and 10002 land at their indices and that every per-map list has "M10000" at index 10000. For version 0 it should also check the exact arrow and naval-axis order. After reloading, every column must match. The full rows, including gadget names, must match only when the sort ran.